The mouse cursor's auto-hide does not recover properly. Opening the menu, backlog, config, confirm dialog or quit path, or starting the game, turns auto-hide off, and going back to play does not turn it back on from the player's MouseHideTime setting. The game controller should also work in place of the keyboard whenever the game's key map does not bind any controller buttons. When the map does bind them, the game should get the buttons itself. Players expect the cursor to vanish after their chosen idle time during play, and expect a pad to work without extra setup.

Today the input object is built with no window or clock. Setup applies the user's MouseHideTime once, clamped to zero or more and cast to uint32_t. Start, ConfirmHandler, QuittingHandler, ScreenHandler and ConfigHandler each call SetMouseAutoHide(false). RunningHandler only calls Poll before stepping the script and never turns hiding back on. So the player's idle hide time depends on whatever set it last, and from what I can see in this file nothing restores it after a system screen. Controller input has no policy at all here. Scripts get input through a TInputActions wrapper, and I am taking that wrapper out elsewhere so that scripts read input_ directly.

I want one knob instead of an on/off flag plus a time. System screens set the hide time to 0, which I treat as "never hide". The normal, non-skipped game frame sets it back to settings.User.MouseHideTime just before Poll, so every return to play restores the player's choice with no bookkeeping about which screen was open. I considered re-enabling hiding at each exit path: SceneReturn, menu choices, and the end of config. That is fragile, because any path I miss leaves the cursor stuck visible. Setting it each frame is cheap and always correct. The frame where the skip branch steps without input is left alone, since it does not poll. Setup now passes the raw int, so the input class needs a look to confirm it handles negative values rather than relying on the old clamp. For this to work, input_ has to be constructed with the window, so it can show and hide the cursor, and with the clock, so it can measure idle time.

For the controller, the same frame hook calls SetPadMirror(!script->BindsPadKeys()). I am adding BindsPadKeys to the script interface, defaulting to false, for key maps that use key indices 256–270. A game that binds pad buttons gets them raw. Any other game gets the pad as keys. I evaluate this per frame rather than once, because the active script or its key map can change.

Alongside this, the object manager's mouseButtons should read input_.KeyDown(1) now that the wrapper is gone. The services struct should hand out &input_ directly, along with the read and file logs. Tests should pin down several things. After ConfigHandler or ScreenHandler, the hide time is 0. The next running frame restores the user's value before polling. A skipped frame with SkipFlag 0 does not poll. Pad mirroring is on exactly when BindsPadKeys is false. A queued-input fake that hands each code to one key-map test in order should make the per-frame behaviour deterministic.